The hidden-single check (or similar per-cell check) runs its full per-digit, per-unit tests on every call. In the common case, every digit of the cell also appears in other open cells of each of its units. Those calls can find nothing. The technique should return early in that case so solving is faster. Results must stay unchanged.

Today, once the counts are rebuilt when stale, the method walks each digit of the entry and scans the unit peers for it. When there are regions, it also checks through the code characters. Most cells hold no hidden digit, so this is wasted work. The unit counts are already there: counts_->n is indexed as box, then 9 plus column, then 18 plus row, by digit. If every digit has n of at least 2 in each unit, meaning another open cell also holds it, no test can succeed. I return false before the loop on that basis.

I restrict the shortcut to the no-regions case, because regions add tests that the counts do not cover. It falls through to the full path in two cases: counts are missing or invalid, or any byte in the entry is outside '0'..'9'; when noBoxes is set, the box count is skipped. Tests should cover a hidden single that the slow path still finds, an entry with a damaged byte, noBoxes boards, and cells with peers everywhere returning false.